Several window test suites each define their own copy of the helper that fetches a query window's SQL editor, and some also copy a settle pause and a clipboard reader. These copies should live once in the shared window-test support so the suites stop drifting apart.

Every window test suite that touches the query editor carries its own Editor(CChildFrame*). Some have it as a static member of the fixture, others as a free function in an anonymous namespace, but every copy does the same thing: it dereferences frame->GetQueryView()->GetEditCtrl(). The shared window_test helpers already hold things like ChooseMenuItem, StatusPane and ToolBarOf, so the editor accessor belongs there too. I'll define it in the support source next to ChooseMenuItem. It needs the QryView header for GetQueryView's type, and the header gets a forward declaration of wxStyledTextCtrl so suites don't pull in the Scintilla headers.

Each suite then drops its local copy and adds a using window_test::Editor declaration. Where a fixture keeps its own static Editor member, that member has to go, or it would shadow the shared one. The same cleanup moves Settle and ClipboardText into window_test, and their definitions in this support file still need a look. Behaviour shouldn't change, so the existing tests that call Editor passing unchanged is the check.